The account registry needs the default profile's main identity to attach its throw-away accounts, sometimes before the client controller's create step has run. Today the default identity is null until then, so those accounts end up with no owner. Asking for the default identity should always give a real identity, and create should keep using that same one instead of replacing it with a fresh profile.

Right now `create()` builds `defaultGlobalUser` and points `currentMasterUser` at its `mainMasterUser`. Until that happens, `getDefaultMasterUser()` (and `getDefaultIdentity()`, which forwards to it) returns nullptr. `setDefaultMasterUser(nullptr)` calls `setGlobalUser(defaultGlobalUser)` before it asks for the identity, so before `create()` it would pass a null profile along. I want the default profile built lazily on first request. `getDefaultMasterUser()` makes the `NyGlobalUser` if it is missing, and `create()` goes through it, so an identity handed out earlier is the one that becomes current rather than being orphaned by a second `new`. That means dropping `const` from both getters in the header. In `setDefaultMasterUser` I fetch the identity first, so `defaultGlobalUser` exists before `setGlobalUser` gets it.

Building a profile early probably means `NyMasterUser` must not assume a UI exists. The page area is made on first `ShowTab`, and an identity with no profile skips its folder and save. I still need to check that `NyGlobalUser`'s constructor does nothing else that needs the UI. A test should pin down three things. Calling `getDefaultMasterUser()` before `create()` returns a non-null identity. Calling it twice gives the same pointer. After `create()`, `currentMasterUser` is that same identity.